Saving a large in-memory table back to the database is slow. The save visits every row by its bookmark, and the table finds each row's place in the view with a linear scan, so a long list costs quadratic time. The table's own events (BeforePost, AfterPost, OnCalcFields) also fire during that pass. They can recompute or re-mark rows while they are being written, so rows may not end as "C".

Loading straight from SQL should read forward without holding the result twice. It should let the caller act once the statement has answered, and it should report whether any row came back.

Right now `BuscarEnVista` checks `enVista_` and then runs `std::find` over `vista_`, so every bookmark jump costs time in proportion to the view's size. A save that reaches each row by bookmark and posts it is therefore quadratic. I want to keep a per-storage-row position array, `posiciones_`, that is mutable and built lazily. A flag marks it valid until the view changes shape. I could update every position on each insert or erase instead, but that shifting costs as much as the scan. A lazy rebuild is simpler and fits the pattern of many lookups between rare reshapes. The common append, where the row lands at the end of `vista_`, leaves earlier positions correct. In that case I only grow the array and record the new row, and in every other case I invalidate.

To make that invalidation reliable, every place that edits `vista_` has to go through two private helpers, `InsertarEnVista` and `QuitarDeVista`. Those places are `ColocarFilaNueva`, `RecolocarFila` and `Delete`. The helpers also keep `enVista_` in step, and the removal path in `Delete` now clears its flag through the same route. `RecalcularVista` must drop the cache as well. A test should fill a filtered, sorted view and collect bookmarks, then walk them while hiding some rows and posting others mid-view. Each bookmark must still land on its own row at the right view position, and hidden rows must no longer be reachable.

For the events, I'll add a small RAII guard that sets aside BeforePost, AfterPost and OnCalcFields and restores them in its destructor, so an exception during the save still brings them back. Nested guards work without extra effort: the inner one saves the empty handlers and restores them, and the outer one restores the real ones. The save test installs an AfterPost that edits the row and marks it "A". It checks that no handler ran, that rows end "C", and that the handlers are back afterwards. A second test checks that a row deleted by another station fails the save and rolls back.

The SQL load becomes a forward-only read that fills rows as they arrive. It takes an `alAbrir` callback to run once the statement answers, returns whether a row came back, and lets query errors propagate. The implementation needs `QSqlQuery`. Every caller of the old `CargarDesdeSQL` still needs a look, because both the name and the meaning of the return value change.